When the flight controller is switched into ESC passthrough and motors are found already running, they are stopped without anyone being told. The user should get a warning, and the log should record how many motors were running. Also, leaving passthrough should only be reported as successful when the interface actually acknowledges the exit. Both need tests.

Today the passthrough connect calls StopMotors and checks that the motors stopped, but nothing reports that motors were spinning beforehand. A user could then walk up to a craft that was just turning. Stopping them is still better than refusing the connect, so I keep the stop and add a report. I read the stop values, ask MSP_MOTOR for the running count, and when it is above zero I log a red line with that count and show the new warning text. The test scripts the warning, captures the log in a session and checks for the line "4 motors found RUNNING: stopping them before passthrough".

In cmd_MSP_4Way_Deactivate, success is judged by Last_ACK after DisconnectInterface. Closing the client resets that acknowledge, so a refused exit can look like a success. I use the return value of DisconnectInterface instead. I also stop the motors afterwards only when the exit succeeded, because a controller still in passthrough would read MSP as 4-way bytes. The test injects AckUnknownError, expects the deactivate to return false and the sim to stay in Passthrough, and then clears the fault.